The HEIF and JPEG XL readers each carry their own copy of the logic that reads an Exif item or box: a four-byte big-endian offset, then the EXIF payload. Both copies should share one implementation so the two formats cannot drift apart.

Today the HEIF reader has AddExifItem and the JPEG XL reader has AddExifBox. Both read the first four bytes of the block as a big-endian offset. Both skip blocks shorter than four bytes, reject an offset past the remaining size, and hand the data after the offset to AddExifPayload. AddExifPayload accepts data that either starts with the "Exif" mark or starts straight at the TIFF header. The two copies differ only in how they phrase the bound test: one returns early when offset exceeds size minus four, the other calls the payload function when offset is at most size minus four. These are the same condition.

I'll move a single AddExifItem next to AddExifPayload and declare it in the shared header. Its comment will say it covers both the HEIF item and the JPEG XL box. The JPEG XL decoder then calls AddExifItem instead of AddExifBox, and I'll remove both local copies. I'll probably also take this chance to pull out the other duplicates, WriteAll and the script-line reader. A test should pin down that an empty or three-byte block adds nothing. It should also check that an offset equal to size minus four passes an empty payload, that a larger offset is ignored, and that offsets pointing at "Exif" and offsets pointing past it both produce the same entry.